The updater run has no single-instance guard yet. Two updaters could write the same installation at once, which needs to be prevented. The update-run tests must keep working when this lock exists. They must not collide with each other or with a real updater. They must not leave a lock held between tests.

UpdateRun is getting an instance mutex, taken just before the online part that writes the installation and released when that part ends. RenewUpdater releases it before starting the renewed updater, and RunProgram and FinishRun release it too. That means UpdateRun test paths can now touch a named system-wide lock. If the tests used the production name, parallel test processes, or a real updater on the machine, could block each other. A test that fails midway could also leave the lock held for the next test.

In SetUp I give the test fixture its own lock name through instanceMutexHooks. The name is a fixed prefix plus a suffix derived from platform::PerformanceCounter. I also set attempts to 2 and pause_ms to 10, so a contended acquire fails fast and does not stall the suite. In TearDown I call ReleaseInstanceMutex first, then reset the hooks, so the handle is closed under the same name it was opened with. Tests should pin down two things. A run that reaches the online stage takes the lock and gives it back. A held lock makes UpdateRun return false.